Several modules each carry their own hand-written loop for reading a whole file into a string. Each copy handles interrupted reads, size caps and missing files a little differently. The window-state loader has one of these private copies. It should use the project's shared file-reading support instead. Its behaviour must stay the same: a missing, unreadable or oversized state file means no saved placements.

Today load_placements calls read_small_file, a local helper that opens the state file with O_RDONLY | O_CLOEXEC and reads it in 4096-byte chunks, retrying on EINTR. It returns nullopt on an open failure, on a read error, or when the accumulated text would exceed max_state_file_size, which is 1 MiB. Every nullopt turns into an empty PlacementMap, and so does an unparsable file. The same pattern is being removed from the scheme-registration code and the manifest generator in favour of a shared support/read_file.h. So I'll drop the local helper and call read_file(state_file, max_state_file_size). The fcntl, unistd, array and cerrno includes then go, and I keep the size constant here because it is specific to this caller. I'm not reaching for read_file_if_present: it separates "missing" from "unreadable" so a caller can refuse to overwrite. That distinction is pointless here, because any failure just means no saved state. I'll add a comment saying so.

The details I need to confirm in the shared function are that its limit is inclusive in the same way and that it treats an oversize file as a failure, not as truncated text. Truncated text could parse as a partial placement map. The shared function's handling of EINTR and descriptor closing is worth a look too. Tests should pin down three cases: a file over the limit yields an empty map, a missing file yields an empty map, and a normal file still round-trips through load_placements.